The graph window tests carry checks that add nothing and make the suite harder to read. The test that hides the window on OK, close and Escape also tracks the window through a guarded pointer, even though the test owns that window the whole time. The skin rendering test grabs a full screenshot for every skin and saves it to a folder named by an environment variable. That is a manual aid, not an assertion. The suite should keep only assertions about behaviour, so that each test states plainly what it checks and leaves no files behind.

In OkAndClosingHideTheWindowForTheNextOpening, the window `fresh` is owned by a std::unique_ptr for the whole test. A QPointer `kept` is taken from it and checked to be non-null after close and after Escape. That check can only fail if the window deletes itself on close, and the test is about hiding, which `isVisible()` and the kept `pos()` already pin down. Because the unique_ptr owns `fresh`, a self-deleting window would probably fail in other ways anyway. The QPointer therefore tells a reader nothing, and I am dropping it and both checks on it. The visibility and position expectations stay as they are.

In RendersInEveryShippedSkin, the real assertions sample `drawn` at computed points. They check the line colour on the x axis and on a point of the third geometry line, and the exact background colour. After those, each skin also calls `window->grab()`, expects the image to be non-null, and saves it as a PNG when ZAMBREL_RENDER_DIR is set. The non-null check is weak next to the pixel checks, and the saving only writes files for someone to look at by hand. I am removing the grab, the `out` variable read from the environment, and the sentence about ZAMBREL_RENDER_DIR in the comment above the test. ZAMBREL_SKINS_DIR is still needed to find the `.jss` files.

Other tests in the suite are being trimmed the same way, so this is part of one cleanup. After the change, `QPointer` and `QFileInfo` may no longer be used in this file. I still need to check whether their includes can go. The behaviour each test pins down does not change: the window hides rather than closes and reopens in the same place, and every shipped skin paints its line and background colours.